While a command runs, the main window greys its bars and blocks input. Clicks and keys that the user makes during that time can still be waiting in the window system's queue when the command ends. They then reach the window once it takes input again, and trigger actions the user never meant to start. A close request queued during a command can also be acted on inside the command instead of after it. Input made while busy should be discarded, and a pending close should wait until the command has returned.

Today FMain::SetEnabled just toggles the bars and the input block. When a command finishes, enabled becomes true and the block comes off at once. Anything the window system still holds, such as a mouse press on a toolbar button during the run, is delivered afterwards to a live window. closeEvent only defers when app->operations is above zero. A close queued while a CHourglass is held but no long operation is counted is not covered by that check.

My plan is this. When SetEnabled goes from disabled to enabled and CHourglass::BusyCount() is zero, I ask the input block to drain first. Draining calls QGuiApplication::sync() while the filter is still installed, so whatever was queued is delivered and swallowed. Only after that does the window re-enable. The check matters because a holder that turns busy off only for a dialog should leave input to the dialog's modality, not drop it. The hard part is re-entrancy. The sync can run some other command that toggles SetEnabled itself. So while Draining() is true, SetEnabled returns early and leaves the enabling to the outer call. A close that arrives during the drain must not close the window mid-command either. closeEvent therefore also defers when draining: it sets closePending, and it only presses Cancel if an operation is actually running. Once SetEnabled has finished enabling, a pending close with operations at zero is clearly reset and then posted with a zero-delay QTimer, so the window does not close from inside SetEnabled. That is why the timer header is needed.

The tests should check two things. A close queued under a CHourglass leaves the window open until the scope ends and events are processed, and then it closes. Each kind of control, such as combo boxes, radio buttons and the chart, should ignore clicks made while a command runs.